Part of the powder code still exposes its entry points under French names: the default-setting routine, the tool start-up routine and the running-sum routine. Callers and tests have to use those names while the surrounding API moves to English. They should be renamed to English names, and nothing about their behaviour should change.

Today ValeursParDefaut fills a DescriptionPoudreRecord with defaults: Graine 1, OptionTirage 2, and the default commercial diameters and percentages. It then calls CalculeCumul to build Cumul from Pourcents. DemarreOutil calls the defaults routine and then either loads the saved generator and computes the histogram, or takes the other branch. This is a pure rename to SetDefaults, StartTool and ComputeCumulative. I keep the bodies and the other calls as they are, including ChargeGenerateur, CalculeHistogramme and GenereTout, so the step stays small and reviewable.

The header declaration of ComputeCumulative needs to keep its default argument of DescriptionPoudre. SetDefaults is also called with no argument in a test fixture, so its declaration probably has a default argument that must be kept too. Every caller needs updating: the commercial-table builder and the tests for tool state, the Gaussian window, generation and powder files. There are probably other callers I still need to look for. The existing tests, once switched to the new names, should pass unchanged. That confirms behaviour is identical and no old name is left referenced.